The dialog tests for the radical control and the IME setup dialog find their controls by hard-coded numeric object names such as "1501", "1101" and "1001". These numbers repeat resource IDs by hand. A reader cannot tell which control is meant. If an ID ever changes, the tests break or quietly find the wrong widget. The same "1001" already means the register-reading button in one dialog and the choose-dictionary button in another. The tests should refer to controls by their named resource IDs, as the production code does. They should also follow the test-support helpers, which now live under a new namespace.

Right now this test file looks up widgets with findChild and a QStringLiteral holding a bare number. The radical control is found as "1501" and the register button as "1001". In the IME setup dialog the list is "1101" and the choose-dictionary button is "1001". That works only because each dialog sets a control's objectName to the decimal form of its resource ID. The test copies that number by hand. The only proof that "1001" is the register button in one case and the dictionary button in the other is a comment or the test's own behaviour.

The fix is to use the named IDs from charsmith/resources/ResourceIds.h: kIdcRadical, kIdcRegisterReading, kIdcImeList and kIdcImeChooseDictionary. Lookups go through ui::FindControl from platform/ui/ControlId.h, which takes the widget type, the parent and the ID. I choose a helper over writing findChild with QString::number(kIdcRadical) at every call site. The helper keeps the rule for turning an ID into an object name in one place, next to whatever the dialogs use to set the name. It also removes the repeated pointer-type template argument. The other dialog tests get the same treatment, including OK and Cancel through ui::kIdOk and ui::kIdCancel, and ui::ControlName for the scroll-bar check. That keeps the whole suite consistent. I add `using namespace charsmith;` so the kIdc constants read cleanly, as the print test already does.

One thing I must get right is that two different controls share the raw value "1001" in two dialogs. That overlap is a reason to use two names. kIdcRegisterReading in CSelectCodeDialog and kIdcImeChooseDictionary in CImeSetupDialog must still resolve to the same object names the dialogs assign. If either name maps to another value, FindControl returns nullptr and the test crashes on the dereference rather than failing cleanly. The listsEveryMethodWithItsDictionary test keeps its QVERIFY(list) guard. The button text check dereferences directly, as it did before, so a mismatch there would crash.

The other half is mechanical. The shared test helpers RecordMessages, StopRecordingMessages, ShownMessages, SuitePrefix and RunTestObjects are now reached through the fixture namespace rather than testsupport. The print fixture's namespace also changes spelling. This file has to follow, or it will not compile: the using-declarations at the top, init and cleanup in both test classes, and the RunTestObjects call in main. I should grep the remaining test files for testsupport:: so none is left behind. The dialogs themselves presumably need no change. Their object names should already agree with the ID constants, but I want to confirm that in ControlId.h and in the dialog constructors rather than assume it.

Behaviour should not change at all. The radical control test still types "5j/ " into the radical control, checks that the register button is enabled, and confirms that the reading for 0x8E40 persists across a second dialog. The IME setup test still selects row 1, clicks the choose-dictionary button, and checks the offered and chosen paths. The message-recording set-up and tear-down stay the same apart from the namespace.

A test of this kind mostly pins itself down. If every lookup still finds a non-null widget and the assertions pass unchanged, the names match the IDs. It would still be worth having one small check in the ControlId tests, if none exists yet. It should show that FindControl returns the widget whose objectName equals ControlName of the ID, and nullptr when the type does not match. That way a mapping error shows up in one place instead of as crashes scattered across the dialog tests.